Every TLS connection builds a fresh SSL context and runs a full handshake, even when it goes back to the same endpoint. Connections to an endpoint that was already reached should resume the earlier TLS session where the server allows it, so reconnects cost less.

Today the TlsTransport constructor creates its own SSL_CTX and sets TLS 1.2 only, no verification and auto-retry. Because that context is thrown away with the transport, nothing a server hands back can be reused. I'm moving the context into a shared TlsClientContext that keeps one session per endpoint. Before SSL_connect the transport offers the stored session with SSL_set_session. After a good handshake it stores SSL_get1_session. On failure it calls Forget. A server that declines resumption just runs a full handshake, so offering a session is harmless.

The catch is teardown. We close without sending close_notify, and OpenSSL then marks the session as not resumable. So the destructor calls SSL_set_shutdown with both shutdown flags, but only when failed_ is unset. Receive sets failed_ on a timeout (now thrown as ReadTimedOut) and on real errors. For this to work, the loader and the TlsFunctions table need four more symbols: SSL_set_shutdown, SSL_get1_session, SSL_set_session and SSL_SESSION_free. The stored session probably also has to be freed when it is replaced; that still needs a look. Tests should check that a second connection to the same endpoint resumes, and that a session from a failed connection is not offered again.